Saving a config has three problems. If something other than a regular file already sits at the backup name, such as a folder, a FIFO or a dangling link, the save treats it as the backup and goes ahead. The config then ends up with no real backup. A config with no write permission bits can still be overwritten when the user is root. Temporary files left behind by a save that was killed mid-way pile up in the folder forever. Saving should refuse in the first two cases and clean up those leftovers.

Right now `makeBackup` returns early as soon as `entryExists(backup)` is true. That check is an lstat, so any entry at all counts: a directory, a FIFO, or a dangling symlink. The same loose check is used again after `publishNew` loses a race. I want a stricter rule. A backup is a regular file, or a link that resolves to one, so the new `isRegularFile` helper uses stat rather than lstat. Anything else at that name should make the save throw `cannotCreate` instead of silently going on without a backup. I put the check in one small lambda so the first test and the after-race test apply the same rule. I don't want to delete or replace the odd entry, because it belongs to the user.

The read-only test in `ReplaceConfigFile` is just `access(W_OK)`, and the superuser always passes it. So a file with mode 0444 still gets replaced when running as root. A local `writable` helper also requires at least one write bit in `like.mode`, and it keeps the access() call for ordinary users.

For leftovers, `StagedFile::write` names its files with the ".brisko-" prefix plus mkostemp's six characters. A save killed before its replace leaves one of these behind. I clean them in the folder of the resolved target and also in the folder of `configPath` when the two differ, since the backup is staged next to `configPath`. The cleanup only removes regular files whose names match that exact pattern and whose mtime is at least 60 seconds old. That age limit keeps it from touching a save that is still running.

Tests should cover these cases:
- a directory, a FIFO or a dangling link at the backup path makes the save fail, and the config is probably left unreplaced;
- a symlink to a regular file is accepted as the backup;
- a 0444 config is refused even as root;
- an old staged file is removed, while a fresh one and similar names of the wrong length are kept.